When a picture has two videos sharing its name (for example IMG_1.MOV and IMG_1.mp4), the exported browser album links a different one as the picture's motion than the program plays on P. The page should play the same video as the program, and list the other once among the day's videos.

In BrowserAlbum, each shown picture is paired with the day's videos of the same base name, compared case-insensitively. The loop runs over `filme` in the order `FotoDateienSortieren` gives and inserts into `bewegung` on every match, so the last matching video wins. The program takes the first by name, as the folder lists it, so the two disagree. The test should probably pin agreement with `LiveVideos`. I could keep the first match in the loop's order. But `filme`'s order comes from `FotoDateienSortieren`, which may sort differently from a plain name comparison. So I make the choice independent of order: a match replaces the stored video only when there is none yet or when the new file compares smaller with `QString`'s `<`.

Because `videoListe` already leaves out only the values held in `bewegung`, the unchosen video now appears among the day's videos with no further change. A single match behaves as before. The test adds IMG_1.mp4 next to the existing video. It checks that the picture's `live` path equals `LiveVideos(tag1)` for "IMG_1.jpg", that exactly one IMG_1 video is listed, and that the played video is not that one.